A sound NTFS volume can carry thousands of copies of its $MFT's record 0, each giving its own $DATA a run that begins where the copy itself lies, the way an old $MFT's record 0 would. The formatted NTFS scan over such a volume should still finish in reasonable time, return success and write nothing. Today nothing checks this case, and it is probably slow. It matters because damaged or hostile disks come from users, and a scan that stalls on crafted or leftover records looks to them like a hang.

The NTFS reader probably treats a record 0 whose $DATA run starts at the record's own position as the start of an old $MFT. If every such copy is taken without limit, and each later question of whether a record lies in some old $MFT is answered by walking the whole list, the work grows with the square of the number of copies. On a volume packed with tens of thousands of copies, that is probably enough to stall the scan. The reader's handling still needs a look, but what I want fixed here is the behaviour: take such copies only up to a bound, and make the membership check a look-up instead of a pass over every old $MFT found. This matches the other readers changing alongside, where cluster ranges are sorted and merged and catalog runs are found by binary search instead of a linear walk.

The test in this file fixes that behaviour in place. It builds a 96 MiB volume with mkntfs at 512-byte clusters and skips when mkntfs is missing, which means std::system and therefore <cstdlib>. It finds the $MFT from boot-sector byte 48 times the sectors per cluster at byte 13 times 512, and checks for the "FILE" signature there. It copies record 0, walks the attributes to type 0x80, and asserts that $DATA is non-resident. It sets the field at 0x28 to 512 and asserts the run list has room for seven bytes.

The patched copy is then written at every second sector from sector 4096 to the end. Each copy gets a single run of one cluster whose offset is that copy's own sector, which works because a cluster is one sector. The test asserts there are more than 70000 copies, so the case is large enough to expose quadratic work.

The checks are that Scan with PT_NTFS completes in under 300 seconds, returns rc 0 and writes nothing. The time limit is a guard against hangs rather than a speed measurement, the same as the exFAT check in another file.